In LV2 hosts, a new instance's controls open at each parameter's declared default, not at the values of the sound it actually plays. Factory presets don't set the control ports either. The port defaults and preset port values should be the values a parameter really holds once set, so the host's controls show the sound that is playing.

Today `createParameter` sits inside the anonymous namespace, so code outside this file can't build a parameter for a row. The only way to learn the value a parameter ends up holding after it is set is through the parameter itself. Writing a raw value from the preset or from the processor straight to the description would not give the host the same number the plug-in later reports. A value set on a stepped range is quantised when it passes through the normalised form.

I'll close the anonymous namespace just after `kCentredRows`, which makes `createParameter` public. I'll also add `valueAsHeld`, which runs a value to normalised and back through `convertTo0to1` and `convertFrom0to1`. The code that writes LV2 ports and presets can then emit the value as held, for example a Model choice coming out as a whole number. The header needs both declarations. The metadata test should check that each LV2 port's default equals the new instance's current value in linear plain units. The preset tests should check that the port values match the sound's parameters.